Two of the FTP tests are hard to read. The listing-line test and the host-splitting test each repeat the same call-and-check pattern over and over. In the listing test, only some inputs have their directory flag checked. When one of these checks fails, the report does not say which input line caused it. I want each test laid out as a plain table of input and expected result. Every listing line should be checked for both its name and its directory flag, and every failure should name its input. The behaviour being tested must not change.

The listing test, FtpListing, reuses one `entry` variable and reassigns it from ParseListLine for each sample line except "drwx", which it checks directly. The samples are a Unix directory, a Unix file, a symlink, DOS `<DIR>` and file lines, a bare name, and the short "drwx" line. For each one it asserts on Name, and on IsDirectory only some of the time. The symlink line and the "drwx" line never have their directory flag checked. When an EXPECT fails, gtest reports the line number inside the test and the compared values, but not the input line. I have to count reassignments to work out which input broke.

The FtpClientNames test has the same shape for TFtpClient::SplitHost. It declares `host` and `port` out-parameters once and reuses them across four calls, each followed by two EXPECT_EQs. Reusing those variables hides a risk. If SplitHost ever fails to write `port` on some path, the check could pass on the previous value instead of the real result.

For the listing test I'll use a local array of an anonymous struct holding the line, the expected name and the expected directory flag. A loop calls ParseListLine once per row and checks both fields, streaming the input line into each failure message. Every row then gets both checks for free. The rows that were missing a flag check now state their flag explicitly. The symlink "latest" is expected to be false, like the regular file, and "drwx" is false because a short mode-lookalike is just a name. The comment about that sits on the "drwx" row. I'll avoid a parameterised gtest suite: it would cost a fixture and an instantiation for seven rows, and the loop reads just as clearly here.

For SplitHost a loop doesn't suit as well, because each case has two inputs and two outputs. A small lambda that takes the name and default port, declares fresh `host` and `port` (port starting at 0), calls SplitHost and returns a `std::pair` keeps each case to one line. The comparison against `std::pair<std::string, int>` needs parentheses inside EXPECT_EQ, since the comma would otherwise split the macro arguments. Fresh locals on every call also remove the stale-value problem. The two remarks, that a port out of range leaves the whole text as the name and that IPv6 keeps its colons, merge into one comment above those two cases.

The expected values stay exactly as they are now. "exchange.example" with default 0 gives port 21. "10.1.2.3:2121" splits into host and port. "box:70000" stays whole with port 21. "fe80::1" keeps port 990. The JoinPath checks further down the same test stay untouched. Nothing in production code changes. Other test files are getting similar tidying, but this file needs nothing from them.

The test should still pin down the same contract: the name and directory flag for each listing format, and the host/port split including the out-of-range port and the IPv6 address. The only difference is that the symlink and "drwx" rows now also assert that they are not directories. That matches the parser as long as it only treats a leading `d` or `<DIR>` as a directory, which I should confirm when running the tests.